Breaks on the serial line are sometimes missed when the application is slow to read. A break the driver has already counted is dropped as stale because too much wall-clock time passed between polls, even though its mark simply has not been read yet. This happens when the panel is busy, or when one poll stops at its read limit with more data waiting. Breaks should be confirmed whenever their mark turns up in data read soon enough after the count was seen. Only counts whose marks truly never arrive, for example because they were lost in an overflow, should be forgotten.

Today `BreakCounter::update` begins by dropping every pending break counted more than `kMatchWindow` before `now`, and `now` is taken when `pump()` reads the counter after the data. The age check therefore measures the time between pumps, not whether the data just read could have held the mark. If `pump()` runs late, a break counted during an earlier pump whose mark is still in the driver's buffer is discarded before the data carrying it is decoded. The NUL then goes unconfirmed. The same thing happens when the previous read stopped at `kMaxReadPerPump`, so the mark lies in the part not yet read.

I will move the forgetting into `consumed`. After the marks have taken their share, it drops the remaining pending breaks counted more than the window before `readAt`. `readAt` is taken at the start of `pump()`, before the read loop. A count seen well before that read began, whose mark is not in the data, was really lost. If the read was cut short at its bound, the mark may still be further on, so I pass 0.0, and with that value nothing is old enough to drop. `update` then only adds newly counted breaks. `kMaxPending` still caps the queue.

While I am here, I will record at opening whether `readBreakCounter()` returned anything, in `hasBreakCounter_`. Later pumps then skip reading the counter for drivers that have none and pass nothing to `update`. The header comments need to describe the window as counted-to-read rather than counted-to-poll. The unit test must pin these cases down. A pending break survives a `consumed(0, …)` inside the window. It is forgotten by a `consumed` call whose read time is past the window. A break counted long ago but first seen counted in the read that holds its mark is still taken. The existing behaviour must hold: consuming more marks than are pending, an unreadable counter, and a counter that went backwards.